The command-line scan tests only check that bad mask options are refused before any volume is read. Nothing checks what --find and the mask options actually do on a real scanned image. I want coverage that scans the FAT16 fixture and pins down the listed paths. For --find that means the match order, wildcards, case handling and --match-case. For the masks it means that matching files keep their parent folders, and it covers size ranges, date ranges with a date kind, and a mask combined with --find. Without this, a regression in filtering or search output would go unnoticed.

Today the BrowseCli test file has one test, RefusesBadMaskOptionsBeforeScanning. It runs the CLI against a nonexistent source with invalid options such as --size-upto 0, an inverted size range, or an impossible date like 2024-02-30, and it expects exit code 1. That shows the option validation runs before scanning. It says nothing about whether a valid --find or --mask produces the right listing. The file header, "option checks that need no volume", describes exactly that limit.

I want behavioural tests on an actual image. The support fixtures already provide RunCli and, in the test namespace, FixtureImage, so I can point at fat16.img and run "scan <image> --tsv <options>". TSV is the easiest output to parse. I skip the header line and take everything after the last tab on each row as the path. Splitting at the last tab matters because paths like "Nest/Old stuff" contain spaces, and I assume the path is the final column. A small ScanWith helper asserts exit code 0, tagging the failure with the options string, and returns the path list. Comparing whole vectors then pins both membership and order.

For --find, I expect every match in list order, not just the first. With 'x*' that should give four entries spread across folders in the order the scan lists them. '*.TXT' should match the two TXT files, and '*.txt' should match nothing, because the extension compare is exact. 'x?ne.txt' should match XONE.TXT case-insensitively by default and nothing under --match-case. 'root' should match the root entry, whose path is empty. '*' should match nothing, which is a surprising edge, probably because a bare star isn't treated as a search term. Whatever the reason, the test should record the current behaviour so any change to it is deliberate.

For the mask, the key property is that matching files keep their ancestor folders, and the root always stays. So '*.txt;*.doc' should yield the root, each TXT file followed by its folders, and Übersicht.doc. That checks the ';' separator, a non-ASCII name, and a case-insensitive mask by default, since the fixture names are uppercase. With --match-case only the root and Übersicht.doc should remain. --deleted-only together with a 3–5 byte size window should narrow the list to XONE.TXT and its chain. A --between range that excludes everything should leave only the root. A single-day range combined with '*.xls' should keep XUDGET.XLS. Finally, a mask plus --find should show that Find searches the masked list: '*.TXT' keeps Nest, so 'Nest' is found once.

The header comment needs updating to reflect the new scope. I'll also drop the comment in the refusal test about telling CLI11 help output apart by stderr. The assertions there only check the exit code, so that comment promises more than the test checks.

These expectations depend on the fixture's contents and on whatever the CLI code elsewhere does. If any listing differs, I need to look at the filter and find implementation rather than bend the expectation to fit.